The scan tests are harder to read than they should be. Each test walks the plane pool by hand to find a plane, compares against bare numbers like a model kind of 3 or a tag of 2 whose meaning is not obvious, and checks the null-buffer frame outside the table of bad sizes with no hint of which case failed. I want the tests to say plainly what they check: a short header describing the suite, plane lookups that read in one line, named values instead of magic numbers, and every bad frame case in one table that reports which case broke.

Today each test that needs a plane repeats the same loop over path->planePool->planes, matching on entry and level. The interlaced test counts hits for entries 10 and 11 in a small array. The luma test keeps a pointer to the entry 0, level 0 plane, then loops over row 100 counting nonzero bytes. The capacity check loops again to assert no plane has entry 3. That repetition hides the point of each assertion. I'll add a small helper in the anonymous namespace that returns the plane for a given entry and level, or null, and use it in all three places.

The cost is in the interlaced test. Counting required exactly one plane per entry; a lookup that returns the first match only proves at least one exists. I accept that, since the test's claim is that both fields land as entries 2f and 2f + 1. Duplicate planes would be a pool bug, not a field-mapping bug. In the capacity check, searching for entry 3 at level 0 is also slightly narrower than asserting no plane at any level has entry 3. If level 0 is always prepared with the others, that is probably enough, but I should confirm it. For the luma row I'll take a pointer to the start of row 100 and use std::count_if over 320 bytes. The threshold stays at more than 200 nonzero values.

Magic numbers: modelParams.modelKind is compared to 3u. I'll compare against the named model-kind constant for the two-pass corner model from model profiles, after checking that it really equals 3 for a path created with PathCreate(3, ...). Otherwise the test changes meaning. The bad tag is 2, which only works if the real tag isn't 2. VENDRIX_SCAN_INPUT_TAG + 1 is wrong by construction, so I'll use that.

The bad-frame test handles the zero-width, negative-height and 40000-wide cases in a loop, then repeats the same assertion for a null buffer. I'll make the loop iterate tuples of width, height and buffer. The null buffer becomes a fourth row with valid 64 by 48 dimensions, and each row sets in.buffer. Streaming w and h into the failure message tells me which row broke. Each row still expects planePool to stay null. The earlier tag and null-pointer checks, including the one that inputWidth stays 0, stay in place apart from the new tag value. The test name becomes BadRecordsAndFramesDoNothing, since it covers bad frames as well as bad records.

Small cleanups come along. In the luma test the input is never modified, so it can be const. That requires ScanFrame to take a pointer to const ScanInput, which I need to check before relying on it. The include of platform/heap.h moves after model/profiles.h, and I add <algorithm> and <tuple>. In the Input helper, assigning zeros before overwriting every byte is redundant, because the fill loop writes all of them. resize gives the same contents.

What the tests must still pin down: fields of frame 5 become entries 10 and 11 in the pool, with fieldMode and inputWidth recorded. A progressive scan records width, keepMatches, the model kind and the search radius, and its level 0 plane holds real luma data. A frame index at or beyond capacity, here 3 for a capacity of 3, prepares nothing. Every malformed record or frame leaves the path untouched, and the heap live-block count returns to its starting value after PathDelete.